When the user moves the output-frame slider on the crop page, nothing happens. The frame-number field and the colour and panel previews stay on the old frame. Any crop-start or crop-end edit that is in progress also stays open. Moving the slider should end that edit, show the chosen frame's number, and redraw both previews for that frame with the right panel colours.

The file that handles the output frame lists only builds them, copies frames and counts them in LeadMNF. Nothing reacts when tbOutPre changes. I'll add a handler in this file, since it already owns LeadCLF and LeadMNF. First it ends any crop editing. If abbCutS or abbCutE is down, I release it and run its click handler once, so the edit closes through the usual path and isn't just dropped. Only one of the two can be active, so an else-if is enough.

Then I read the slider's position. It is 1-based, so I write it to OutPreFrm and select list index position minus 1 in both LeadCLF and LeadMNF. The colour frame is shown fitted in LeadColor. The panel frame is copied into LeadGrWk, and the sliders and palette are tinted with BackColorCode before it is shown in LeadMono. The header declares tbOutPreOnChange, and I still need to connect the signal where the other handlers are connected. A test should move the slider with a cut button down and check that the button comes up, the text updates and both previews show the matching frame.